When a stray packet has moved the position away, a late, out-of-order packet of a block that finished a moment ago is no longer recognised as late whenever it arrives far from the position. Such a packet should be treated as a late packet of its finished block, as it is when it arrives near, instead of being misclassified. Seeds 163649 and 190020 hit this.

In CGvspBlockTable::Classify, the late-packet rule requires !far. So a non-leader packet of a block finished within reorderMs is accepted as late only when it lands near the position. If a stray has moved the position away since, the genuine late packet counts as far and falls through to the later rules. Simply dropping !far would be too loose: a forger could then revive any recently finished id from anywhere.

I let a far packet through only when the finished block went out after the position had moved there (f->finishedAt >= m_positionBeganAt). The block must also have been last seen a moment ago by wall time, now - f->lastMs <= reorderMs, on top of the existing idle check. Near packets keep the old behaviour. The verdict still carries far, as before. The header's rule 5 comment should name seeds 163649 and 190020. Tests should pin those seeds, plus a far packet whose block finished before the position moved, which must stay not-late.